The shared search cache is read and written from more than one thread (the research page and its background lookups), but nothing serialises that access, so concurrent use can corrupt it. Every access to the cache, tests included, should go through a lock.

Today `searchcache` is a plain global that callers touch directly. This outage test calls `searchcache.clear()` before it builds the listing page and again after it destroys the frame. The cache is probably being changed so that the only way in is through an accessor that holds a mutex for the life of a guard, something like `searchcache.locked()`. Once that is true, the direct `clear()` calls no longer compile. So both calls in this test become `searchcache.locked()->clear()`, which takes the lock just for the clear.

I prefer a guarded wrapper to a separate mutex that each caller must remember. The wrapper lets the compiler enforce locking everywhere, and a test left behind fails to build instead of racing silently. The temporary guard is released at the end of the statement, so the test can never hold the lock while the page's own code runs. The production call sites and any other tests that touch the cache still need a look so they move to the same accessor. The test's assertions about showing at most one outage message stay as they are.